The main editor frame has no code completion pop-up and no find/replace dialogs wired in. The built-in completion lists are never loaded, and parsing a module text only re-sorts the project tree. Completion and find/replace should work across the open editors, with the vocabulary refreshed from module scans.

Right now the form owns the project list, the memtexts and projects references, findpos, and the base item, insert and keyword copies. FormCreate only sets firstactivate, and its comment says the completion code fills the built-in lists, yet nothing does. parseModuleText just calls list.SortTree(). I want the form header to hold a TVocabulary built from the highlighter and the list. It also needs one TSynCompletionProposal that follows the active editor through the editor context's completionTarget, and a TFindReplace that shares list, Editors, findpos and the dialogs. The form should keep a single pop-up and a single set of find/replace dialogs rather than one per editor window, so the state stays in one place.

Order matters. The vocabulary member is constructed in the initializer list from SynGeneralSyn1 and list, so SynGeneralSyn1 probably needs to be declared before it. I still need to check that. FindReplace is created after Editors exists, because it takes *Editors. FormCreate then loads the fixed vocabulary, copies its items and inserts into baseitems and baseinserts, and copies the highlighter's keyword list into basekeywords. A module scan may let messages run, so menu actions, tree double-clicks and the close event have to check Scanning() before acting. A test should check that the base lists are non-empty after construction, that parsing module text updates the vocabulary, and that actions are ignored while a scan is running.